The panel has no way to take back an edit. If I change a mixer setting, a channel name or a preset by mistake, I have to remember the old value and set it again by hand. I want Undo and Redo in an Edit menu, bound to the usual platform shortcuts, with Ctrl+Shift+Z working for redo everywhere. Both entries should be enabled only when there is something to undo or redo on a connected, ready device. They should grey out when the device goes away or the main menus are disabled.

Today ViewController builds the main container view, waits for deviceDidBecomeReady to start the menu sync, and tears the device down again in removeDeviceFunc. Nothing records edits, so there is nothing a menu could undo. The edits themselves happen in the container's chips() and grid() views, and some also go through the audio object. Whatever tracks history has to see those three. I'll put it in a separate EditHistory class built in setupMainContainerView. It takes the chips, the grid, audio and a clock, and I pass steady_clock::now so the class doesn't read time directly. A test can then hand it a fake clock and check how quickly successive edits are grouped, probably merging a slider drag into one step.

The controller stays thin. It exposes canUndo, canRedo, undo and redo, and undo and redo do nothing unless the matching can-check passes. Those checks also require bound_, so a stale history can't be replayed against a device that isn't attached. They also guard against editHistory_ being null before the view exists. Because bound_ changes without the history changing, I emit undoStateChanged myself at the end of deviceDidBecomeReady and removeDeviceFunc. The history's own changed signal is forwarded to the same signal. The menu listens in one place and doesn't need to know why the state moved.

The app-level menu code adds an Edit menu with undo and redo actions wired to the controller slots. Its enablement has to combine mainMenusEnabled_ with canUndo and canRedo. Otherwise setMainMenuEnabled re-enabling the menus would wrongly light up undo. The settings menu was inserted at a fixed index 1. That now has to be placed relative to the Edit menu's action, so it still lands right after Edit. While I'm in this file I'm also reflowing two long statements, the diag message and the ternary in showAudioStatus, with no change in behaviour.

Tests should pin down several things. The controller reports no undo or redo before the device is ready and after removal, even if the history holds entries. undo and redo are no-ops when the can-checks are false. undoStateChanged fires on ready, on removal and on every history change. The menu actions stay disabled while the main menus are disabled.